Posted bills can be edited directly in the data file afterwards, and nothing records what was posted. Every bill posted, of every kind, should leave a tamper-evident record in the same transaction as the bill. An administrator can then check later that stored bills still match what was posted.

Today CBill::WriteBill writes the document in one transaction on the main data file. For receipt and payment kinds it adds a single fund row through AddFundBill and returns the number. For the other kinds it writes the header and line rows and then returns the number. Once the transaction commits, nothing fixes what was written, so a later direct edit of a row cannot be detected. I want a journal entry appended inside the same transaction, after the bill's rows exist, so the entry can read those rows back and digest them.

The fund path gets the append chained after AddFundBill, and the other path gets it just before the final return. Either failure goes through fail(info.headerFailure), so the whole posting rolls back and no bill exists without its entry. Red-letter reversals probably need their own entry for the red bill too. A test should check that a posted bill of each kind passes verification, and that a failed append leaves no bill behind.